Cleaning up leftover temporary files in a folder gives up at the first file it cannot delete. Every temporary after it stays behind, and the caller only learns the error for that one file. We want a cleanup that deletes everything it can and reports each file it could not delete, with the system error for that file. It should fail as a whole only when the folder cannot be listed. Other code also needs to clean up temporaries named differently from our own writer's pattern, and it must be able to reuse the same walk. Separately, opening a subfolder refuses to follow a symbolic link. Callers need a way to open one where the site itself put a link on the path.

Today removeLeftTemporaries lists the folder and unlinks each regular file whose name passes isTemporaryName for the extension. A vanished file (ENOENT) is skipped. Any other unlinkat error returns fail(errno) straight away. So one undeletable file keeps all the later ones in place, and removed holds only what was deleted before it. Atomic saves elsewhere use their own mkstemp-style names, which isTemporaryName does not match. That code wants the same "delete regular files only, leave links and folders alone" walk with a different predicate.

I will factor the walk into removeRegularFiles, which takes a std::function predicate and collects FolderRemovalFailure entries (name plus errno) instead of stopping. removeLeftTemporaries becomes a thin wrapper that passes a lambda around isTemporaryName. Both output vectors are cleared up front, so they hold nothing when listing fails. That failure is still the only false return. ENOENT stays silent, because a file that vanished meanwhile is neither removed nor failed. I prefer a predicate over a second extension-based variant because the atomic-file names are a fixed-length random suffix, not an extension. The header needs <functional>, and existing callers of removeLeftTemporaries must pass a failures vector, so they still need a look.

I am also adding openSubfolderFollowingLink. It mirrors openSubfolder, with the same EBADF and EINVAL checks, but calls openat with plain FolderFlags so a site-made link is followed. Tests should cover three things. First, a blocked file among several: the others are still deleted and the failure carries the right errno. Second, a file removed mid-walk appears in neither list. Third, the predicate never touches links or folders that have matching names.